Several source files drift from the project's formatting style: some lines run past the column limit and some include blocks are out of sorted order. The code should be formatter-clean, with no change in behaviour, so that running the formatter yields no changes and later diffs carry only real edits.

In `literalKey`, the condition that decides whether an escaped character counts as literal punctuation breaks across two lines at an awkward point. Its first line holds the ASCII check and the `isalnum` check, and it runs past what is probably a 120-column limit. The logic itself is sound. A character after a backslash counts as a literal only if it is below 0x80, not alphanumeric, greater than a space and not 0x7F. Anything else makes the function return `std::nullopt`. I want to keep every one of those comparisons and their order exactly as they are. I only move the line break so the ASCII test stands alone and the other three share the continuation line.

The same formatter pass touches other files. It rewraps long calls and ternaries, sorts include blocks alphabetically and reflows the nested lambda table entries. I leave all of those semantically untouched too. Nothing new needs testing. The existing tests for escaped keys such as `Tag\(s\):` should pass unchanged, and a format check over the tree should report no differences.